When a source position's input is edited after it was calculated, the load transfer still takes its support reactions as if they were current, although they belong to input that no longer exists. The import of values, the export tree in the import dialog and the load transfer should all refuse such a source in the same way, each with a message saying the input was changed after the calculation and the position must be recalculated, while the previously transferred loads stay. Judging a source once per pass, not once per value or position, matters as projects grow.

Today `CLUDataObj::Calc` asks the source root a chain of separate questions. It refuses reactions when `HoldsResultOfEarlierForm` is true, choosing the later-version text when `HoldsResultOfLaterForm` also holds. It refuses when `HoldsRefusedResult` or `HoldsChangedResult` is true. Only after collecting the supports whose description matches `auflager` does it test `HoldsBrokenOffResult`. Nothing asks whether the stored result still belongs to the source's current input. A result computed from input that was edited afterwards passes every check, and its reactions are transferred as valid.

The import values and the import dialog's export tree have the same hole, and each keeps its own copy of this chain. So I am moving the whole judgement into one function, `JudgeSourceResult`, which returns a `SourceResult`. It checks earlier or later form first, then refused input, then `JudgeResultOfInput` for Changed or OfOtherInput, and only then broken-off. I could have added a fourth `Holds…` predicate to each caller. That would leave three places to keep in the same order, and they have already drifted: here broken-off is tested after the support lookup, in `Refresh` it comes before the export lookup. A single verdict keeps the precedence in one place, and the new case becomes one more enum value each caller has to deal with.

Comparing a result against its input probably costs more than reading a flag. It may hash the input, though I have not confirmed that. `CVarDef::ReadXml` and `RefreshImportedValues` will refresh many values, and several may come from one source, so a `CSourceJudgements` object caches the verdict per source. `Calc` gets an optional `CSourceJudgements*`. With it, the verdict comes from `pJudgements->Judge(strSource, hSourceRoot)`. With NULL, it calls `JudgeSourceResult` directly, so a single calculation needs no cache object. The cache key is `strSource`. Every caller has to name a given source the same way, or two spellings of one file are judged twice. That is harmless, only slower. The callers of `Calc` need updating wherever a batch of positions is calculated, and those call sites still need a look.

In `Calc` the verdict goes through a switch that only formats `m_strSourceRefusal`. After the switch, a non-empty refusal calls `RefuseSource(dSpacingBefore, xlBefore)` and returns. That gives one exit instead of four. The new `kMsgSourceOtherInput` follows the wording of the others: the loads are not transferred, the position must be recalculated, and the loads transferred last remain. This exit depends on `m_strSourceRefusal` being empty on entry. I need to confirm it is cleared earlier in `Calc`, or a refusal left over from an earlier run would block a good source.

Moving the broken-off check up means it now runs before the support lookup and before whatever sits between the source checks and that loop. A broken-off source used to get its own message ahead of the "no support" message, and it still does. I still have to read the code in between and make sure nothing there was meant to take precedence over a broken-off result. Precedence inside the judgement is deliberate: a refused source stays refused whatever happened to it later, and a changed or other-input result wins over broken-off. The `Given` case leaves the refusal empty and the calculation carries on.

Tests should cover a source whose input was edited after calculation. The load transfer should refuse it with the other-input message and keep the old spacing and `xl`. Import refresh and the export tree should show their matching texts. Earlier form, later form, refused, changed and broken-off sources should keep their existing messages. Calculating with a `CSourceJudgements` and with NULL should give identical results. Two positions reading the same source in one pass should cause a single judgement of that source.